Boundary crossings of a curve on a surface come out wrong when the surface's parameter rectangle or the curve's parameter range is far from unit size. On a tiny rectangle no crossing is found at all. On a very short curve range, distinct crossings merge into one. On a range around 0.01, crossings are moved to a sample well off the edge. Crossings should lie on the widened edge to round-off, and be neither lost nor merged, at any scale of domain or range. Callers cut curves at these parameters, so a misplaced crossing cuts the curve in the wrong place.

DomainBoundaryCrossings takes the owner's rectangle from DomainOf and pushes each side out by a fixed 1e-6. It samples the curve at kSamplesPerSpan points per span and finds the segments whose outcode changes. It refines each crossing with FindXorYIntersectCurve2. A refined parameter within 1e-4 of the current or previous sample is snapped to that sample. A crossing within 1e-6 of the last accepted parameter is dropped as a duplicate, and the same 1e-6 test decides whether the final sample replaces the last entry. All three tolerances are absolute, yet the surface rectangle and the knot range can each be any size.

That is the cause of each failure. On a rectangle of side 1e-6, widening by 1e-6 on each side makes the box three times the surface. A curve that bulges slightly past u-max never leaves it, so no crossing is found. On a curve range of 1e-6, any two crossings fall within kSameParam of each other and become one. On a range of 0.01, the snap distance of 1e-4 is a large share of a sample spacing. The refined crossing gets dragged to a sample that can sit a visible share of the surface away from the edge. The snap should only absorb round-off, not accept a sample that is merely near the crossing.

My fix is to make every tolerance a share of the relevant range instead of a length. The widening becomes a share of each side of the rectangle, hi minus lo per axis. The merge and snap distances become shares of the curve's parameter range, K[p+m+1] minus K[p]. The shares are 1e-6 for widening and for merging, and 1e-12 for snapping, which is round-off rather than a real tolerance. I could scale everything by the sample spacing instead, but the merge and widen distances are to be relative to the whole range in the documented contract, and keeping one "range" value per curve is simpler. A range of zero gives zero tolerances. That is probably harmless, since the exact-equality tests remain, but it is worth a thought.

The "far away" case, such as a rectangle starting 1e4 sides from the origin, also depends on FindXorYIntersectCurve2 meeting its residual. If that residual is fixed in absolute terms, the refiner may fail there and fall back to the estimate. I need to check whether the refiner scales its acceptance. The header comments for DomainBoundaryCrossings and FindBoundaryCrossings currently say "widened by 1e-6". They need to say it is 1e-6 of the range on each side, and mention that crossings within 1e-6 of the curve's range are one. The comment on the round-off test that calls the 1e-4 snap a documented exception also becomes stale.

A test should sweep rectangle sides of 1, 1e-6 and 1e6 and curve lengths of 1, 0.01, 1e-6 and 1e6. It should place each both at the origin and 1e4 sides away, using the bulge curve that exits through u-max and returns. It must expect exactly four parameters: start, two crossings and end. Each interior crossing must evaluate to u equal to umax plus 1e-6 times the side, within 1e-9 times the side. That pins down every failure described above at once.